Several test files each define their own near-identical helper for one run of the program: a recording screen, a temporary program folder and the commands, sometimes with their own cache and state folders. The copies drift apart, and a change to how a run is set up has to be repeated in each file. The tests should share one definition of a run and keep behaving as they do now.

In this test file, Run holds a FakeUi, a QTemporaryDir for the program folder and a Commands built from the ui and that path twice. It offers start(args, start_dir), where start_dir defaults to QDir::rootPath(), and names(), which lists img_name from the table. Another test file has its own Run that also keeps cache and state folders in a temporary dir through UserFolders, and its start takes a single QString. A third builds Run around an Album. I am moving all of this into one shared header. Each file then drops its own struct and its includes of album.h, app/commands.h and fake_ui.h. Folding in the UserFolders version means every run probably gets private cache and state folders, which keeps tests apart from each other.

The shared Run probably offers start with both a QString and a QStringList, so run.start({}) in empty_table_stores_nothing could become ambiguous. I am writing QStringList() there instead. I still need to check that the shared Run keeps names() and the start_dir default that this file relies on. The existing tests should pass unchanged; that is the check.